In TMainForm::ConnectHandlers, the DBGrid1 context-menu connection is written as a multi-line lambda, unlike the neighbouring connections. It should be laid out consistently with the rest of the file, so the handler list stays easy to scan and formatter runs produce no noise.

ConnectHandlers wires each widget signal to a handler in one connect call. Most calls fit on one or two lines, and long ones break after `this` with the lambda on the continuation line, as CloseConnButton does. The DBGrid1 customContextMenuRequested connection puts the lambda body on its own indented line inside braces. It still pops up PopupMenu1 at DBGrid1->viewport()->mapToGlobal(at), but it breaks the visual pattern and probably differs from what the project's formatter produces.

I'll reflow it the way CloseConnButton is laid out: break after `this` and put the whole lambda, with its single-statement body, on the continuation line. I considered wrapping it in Guard like the button handlers, but that would change behaviour, and this is a layout-only change. The lambda, its capture and the mapping through viewport() stay identical, so right-clicking the grid should behave exactly as before. No test needs to change. A build plus a manual right-click on the grid is enough to confirm the menu still appears at the cursor.